The HTTP server's I/O worker threads all appear under the process's default name in debuggers, profilers and tools like top -H. That makes it hard to tell them apart from other threads when diagnosing stalls or CPU use. Each I/O thread should carry a recognizable name.

Right now HttpServer::Start spawns max(1, opts.io_threads) threads. Each one just calls ioc->run() on the shared io_context, so the threads inherit the name of whichever thread created them. When looking at a process with thread listings or a profiler, there is no way to tell these workers apart from the rest. The fix is to name each thread at the top of its lambda, before run(), with pthread_setname_np(pthread_self(), ...). That needs <pthread.h>. Setting the name from inside the thread is the portable form: macOS only allows naming the calling thread, while Linux takes a handle but naming self works there too.

I'll put the name in a shared constant, detail::kIoThreadName, declared in the header, so tests and other code can refer to it. Linux caps thread names at 15 characters plus NUL and fails with ERANGE if the name is longer, so the constant has to fit that limit. The return value is ignored, since a naming failure shouldn't stop serving. A test should start the server, read the names of its I/O threads, and check they equal kIoThreadName.